Every COM-style object in the platform layer, including the DirectInput object, input devices, the D3D9 object and device, and the D3DX mesh, effect and env-map renderer, hand-writes its own AddRef, Release and reference counter. The copies have already drifted: some guard Release against a zero count and others do not. We want one shared reference-counting behaviour so the objects stay consistent and new wrappers get it for free.

Today the DirectInput class derives straight from IDirectInput8A, keeps a `refCount` member starting at 1, and defines AddRef as a pre-increment and Release as a decrement that deletes `this` at zero. The D3DX classes repeat that pattern almost word for word. D3D9Object and D3D9Device add an early return of 0 when the count is already zero. So the behaviour differs between copies for no reason, and each new interface wrapper copies it again. A small class template over the interface, `ComObject<I>`, can hold the count and both methods, and each wrapper derives from it instead of from the raw interface.

I keep QueryInterface in each class because the set of IIDs it answers differs per object. It still calls AddRef, which now comes from the base. The template needs a virtual destructor, or some equivalent, so deleting through it runs the derived destructor. That matters for classes like D3D9Device that release `d3d_` in theirs. I also have to settle on one zero-count behaviour, probably keeping the guard. Tests should check that a new object starts at 1, that the counts AddRef and Release return are right, that the last Release destroys the object, and that QueryInterface bumps the count.